Dropping several pictures on a window, or choosing several in the Open panel, opens the first one here and sends the rest to tabs beside it. Today the first one is decoded at once, even when it never ends up in front because a later tab takes focus. This wastes time and memory for a picture nobody is looking at. Only the picture that ends up in front should be read, as already happens when many files open at once. The rule should also hold when the window already shows a clean picture, and the window must stay correct if the other files fail to open.

Right now `dropped` and `openDoc` both take the first url and call `open` on it, which decodes it right away, then hand the rest to `delegate->open`. The delegate already opens files lazily in tabs, so the page that lands in front is the only one read there. The first file is the odd one out. `openLater` exists to name a file without decoding it, but it bails to `open` whenever the window is not empty. A window that already shows a picture could never defer. I'll put the shared logic in one place, `openHereAndBeside`, and have both callers use it. It calls `openLater` on the first file and then the delegate, or plain `open` when there is only one file. Afterwards, if this page is still the host's current page, it calls `cameToFront` so the picture is read then. That covers the case where none of the others opened.

To let `openLater` replace a shown picture, I'll relax its guard from `isEmpty()` to `dirty() || slideTimer`. A dirty window still needs the usual question, and a running slide show goes through `open` as before. A clean window gets a new `forgetShown`. It stops the animation, clears the failed step and resting state, doc, current, undo/redo, the canvas image, the folder and the note, so nothing stale remains under the new name. The header comment on `openLater` needs rewording to match. A file whose header doesn't read still falls back to `open`, so its failure is reported normally.

Tests should check that after a drop or a multi-file Open panel choice, the window left behind holds no picture and its canvas size is empty. The front tab should hold its picture. A drop of a good file plus an unreadable one on a window that shows a picture should give a sheet and no new tab. That window should stay in front and show the good file, read, with `canvas->image()` equal to `current` and empty undo.